The value-entry prompt (the message dialog that asks the user to type a value) offers no on-screen keyboard button, unlike record pages and look-ups. On touch terminals users can't type without one. The prompt should get the same keyboard button, governed by the same show-keyboard setting.

At login the startup code already sets TfrmPadreFicha2::lMostrarTeclado from MOSTRARBOTONTECLADO(), copies it to TBusca::lMostrarTeclado, and gives TBusca a bTeclado callback that calls SWITCHTECLADOONOFF. TDlgMsgEdit is left out, so its prompt never learns whether to show the button or what pressing it should do. The dialog lives in the ui layer and shouldn't depend on the shell's keyboard form. So I give it the same two statics, a show flag and a std::function callback, and assign them in login next to TBusca's. That way every prompt toggles the one shared on-screen keyboard instead of building its own, and the "teclado" option of the dialog can switch the button per call.

The login/user-switch test in this file should pin down the wiring. After entering with a key and switching user, TDlgMsgEdit::bTeclado must be set and TDlgMsgEdit::lMostrarTeclado must equal MOSTRARBOTONTECLADO(). That needs the TDialogosMensaje and TTecladoPantalla headers included. The dialog's own layout, with the button left of "&Aceptar", belongs in the dialog tests.